When the searched text can overlap itself, the helper that finds the line after the last one holding it picks a match starting inside an earlier match. Occurrences should be counted forwards from the top of the page without overlap, and the last of those used.

Right now after_last_line_with takes its anchor from page.rfind(text). That finds the last position where text starts, overlapping matches included. For a needle like "aa" in "aaa", the anchor lands at the second character, inside the first match. I want to count occurrences from the top of the page, each one starting after the previous one ends, and use the last of them. So I scan forwards with std::search and a std::boyer_moore_horspool_searcher. After each hit I restart text.size() further on and keep the most recent hit. I use that searcher rather than a plain loop of find calls, because the needle is built once and then reused across many scans. It needs <algorithm> and <functional>.

The rest stays as it is. No hit still returns 0. When no '\r' or '\n' follows hit + text.size(), the result is still page.size(). Otherwise it is computed from that line end as before. I still need to check that no caller passes an empty text. With an empty needle the loop never advances, so that case wants a guard or a stated precondition.

Tests should pin down four things. A self-overlapping needle should anchor on the earlier, non-overlapping match. A needle absent from the page should give 0. A needle on the final line with no line break should give the page length. When the needle appears on several lines, the result should follow the last of them.